Stepping backwards through a paused movie relies on a background filler that decodes the pictures before the one shown into the cache. Today it decodes from far to near, so a cancelled or slow fill leaves the nearest pictures missing. Spans come from the buffers' own durations rather than meeting the next picture. Files without an index can yield damaged pictures from before the first key frame. Decoder errors are ignored, and the decoders stay held after the fill ends. The fill should cover the range from the nearest stretch outward, with gapless spans, and free its decoders when done.

Right now `Fill` builds the pipeline, pauses it and then does one key-unit, snap-before seek from `job.from_ns` to `job.to_ns`. It plays that range and inserts every picture whose start is at or before `job.to_ns`, with the start and duration that `PictureMaker::Make` reads off the buffer. Afterwards it leaves the pipeline in PAUSED. If the first pause or `Settle` fails, it returns and leaves the pipeline in whatever state it reached. It never looks at the bus, so a damaged file just runs until end of stream or cancellation.

Several problems come out of this. The order is wrong for the user. Someone stepping backwards wants the pictures right before the shown one, but those come last, after possibly seconds of earlier decoding that a `Cancel` from `Neighbour` throws away. The buffer durations also need not line up with the next picture, so the cache can have gaps or overlaps where `Graph` expects each picture to end where the next begins. The decoding probe in `Graph` now follows that rule as well. On indexless files the demuxer can start between key frames, and the delta pictures before the first key frame lack references. `Graph` itself now refuses to keep such pictures and, in `Pause`, turns keeping off for indexless video. The filler has to refuse them too. Finally, a demuxer can round a seek time onto the next tick of its time scale. Seeking at exactly a key frame's start minus nothing can then land on that key frame instead of the stretch before it.

So I'll restructure `Fill` into a loop over stretches, working backwards. `FillStretch(job, to)` seeks key-unit/snap-before to `to - Graph::kSnapMarginNs`, clamped at zero, with stop `to`. It decodes to end of stream and returns the start of its first usable picture. `Fill` then sets `to` to that start and repeats until it reaches `job.from_ns`, gets cancelled, gets nullopt, or sees no progress (first at or after `to`). That last check guards against an infinite loop when a seek snaps forward anyway. I reuse the margin constant from `Graph` rather than invent another, since both sides fight the same rounding. I'd rather not keep one long forward decode and reorder the inserts, because that still spends the whole range's decode time before the nearest pictures exist.

Within a stretch I hold the previous sample and close its span when the next usable one arrives. The last one closes at `to_ns`, which is where already-kept pictures begin. A picture is usable if it has times, starts before `to_ns`, and either a key frame has already been seen or it is not a delta unit. Samples that don't advance past the held one are dropped. I only insert when the held start is at or after `job.from_ns` and the span is positive. I still pass `job.to_ns` to `cache_->Insert` as before. A bus error ends the stretch and keeps what was made. The stretch reports nullopt unless it actually reached end of stream, so a partial stretch doesn't move `to`.

`Release` sets the pipeline to NULL after every exit from `Fill` once the pipeline is built, including the early failure. Each stretch therefore starts by setting PAUSED again. The header needs the two new declarations, `<optional>`, and a doc comment saying the decoders are released. This file needs `<algorithm>`, `<optional>` and `Graph.h`.

Tests should pin down a few things. Over a multi-stretch movie the kept pictures should run contiguously from the first picture at or after `from_ns` up to `to_ns`, each ending at the next one's start. Cancelling after the first stretch should leave the nearest stretch filled. An indexless file should keep no delta pictures from before a key frame. A `to_ns` sitting exactly on a key frame should still fill the stretch before it. The pipeline should be in NULL once the fill is done.